The audio test rig in CreationRig has fixed wall-clock waits. Under a sanitizer such as ThreadSanitizer, the audio thread and the tool-call path run much slower, so these waits expire and tests fail spuriously. The waits should stretch with the build's slowdown, so that sanitized runs stay reliable and normal runs keep the same deadlines.

Today `play` calls `wait_for_callbacks(total)` with no explicit timeout, so it falls back to whatever default the stream's wait uses. `run` polls `pending.answered()` until a deadline of now plus 15 seconds, releasing one period and sleeping 300 microseconds each turn. Both limits are tuned for an unsanitized build. Under TSan, callbacks and the harness's answer can take several times longer, so the assertions trip before the work actually stalls.

The JACK helpers and the param-throttle test are getting the same treatment through a shared `scaled()` helper in `test_time_scale.h`. I include that header here and wrap both durations. For `play` I pass an explicit 10-second base. That pins the limit in this file instead of relying on the stream's default, and scaling then applies to it. I'd rather scale than simply raise the constants, because raising them would make real hangs slow to show up in normal builds. A sanitized run should pass with the stretched deadlines, and a plain build should behave as before, as long as `scaled` returns its argument unchanged when no sanitizer is active, which I still need to check.